The job-file helpers for the Ethernet updater read the executable, master and project folders from process-wide globals. Every test that touches them has to reset and overwrite shared state before it can build or locate a job file. Folders should instead be supplied by the caller. That way tests run in isolation, and two configurations can be handled independently without trampling each other.

Today Job_File_Path and Updater_Program_Path both join the global Path_Exe with a fixed file name. Build_Job_Document takes the firmware path from Path_Master and takes Bank_File_Path() from global project state. Because of this, TestJobFile needs an init() that calls Reset_Shared_State and assigns Path_Exe, Path_Master and Path_Project, and its folder tests overwrite Path_Exe. I want each of these functions to take its folder as a parameter. Job_File_Path and Updater_Program_Path get an exeFolder, Build_Job_Document gets masterFolder and project, and Bank_File_Path probably takes the project too. Defaulting the parameters to the globals would hide the dependency, so every caller will pass them explicitly. TFBoot passes Path_Exe, Path_Master and Path_Project, so behaviour in the dialog stays the same.

In this boot-dialog test file, update_hands_over, unresolvable_address and cancel_during_test_abandons_update check the job file, so each now passes Path_Exe to Job_File_Path. The fault and road tests need the same edit. The job-file tests can drop init() entirely and pass constants plus a temporary folder. They should still show that the bytes are identical and that a failed save names Ethernet_Update.xml.